When the login row gets its workstation stamped and the marks from ended runs get cleared, a database error stops the whole login. One case is a database that "risdb upgrade" has not yet updated, which has no Workstation column. The user should still get in, and the marks can be cleared at a later login.

Right now writeLoginRow runs a cached UPDATE that sets Workstation on tbDeduvuroz_UserLogin for the session's LogSequence. It then calls shared::ClearMarksOfEndedRuns with the employee code, log sequence and workstation. Nothing catches errors around either call. On a database that "risdb upgrade" has not yet brought up to date, the column is missing, the statement fails, and the platform::Error probably propagates out of writeLoginRow and aborts the login. The login row is already written at that point, and this work is only housekeeping, so it should not decide whether the user gets in.

I'll put both calls in one try block that catches platform::Error and does nothing. If the UPDATE fails, the clearing is skipped as well. That is acceptable because a later successful login clears the marks. A comment will record this so the empty catch doesn't look like a mistake. I'd rather not check the schema first, because that adds a round trip on every login for what is only a temporary upgrade gap.

A test should cover login against a database without the Workstation column and confirm the session stays open.